The test sources are not laid out the way the project's formatter wants. Some brace-initialized lists and table rows pack several entries onto one line, and a short lambda is spread over three lines when it fits on one. The files should match the formatter's output, so formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

In this test file, optionsOn walks an initializer list of flag/name pairs to collect which WatchSettings options are on. Several pairs share a line there: case with width, and kana with follow. In the data table of one test slot, the "options alone" row puts its expected-options string and its empty expected-rules list on one line. The "a pattern keeps its blanks" row puts its input bytes and its empty expected-options string on one line. That layout is probably not what the formatter produces once a list wraps, which is likely one element per line. The other file has the opposite problem: the "error" lambda spans three lines but fits on one.

I am reformatting only, by running the formatter rather than editing by hand, so the result matches its rules exactly. No element is reordered and no value changes. The pairs keep the same order, and the same strings and byte literals stay in each row. The tests therefore check exactly what they checked before. Verifying this only needs a check that the formatter reports nothing left to change and that the suite still passes unchanged.